Importing a schematic file can quietly change values that were out of range or malformed, so the grids end up showing something other than what the file holds, with nothing telling the user. After an import that needed such fixes, the user should get one warning listing what was changed, matching the wording used when a project is opened.

Right now TSForm::ImportSchem calls files::readSchematicFile with only the path. It shows an error box for a FileError and otherwise uses the result, then calls FillGrids and PaintPreview. Any repairs the reader makes along the way are not reported back to this caller, so the user cannot tell that the tables differ from the file. The reader probably already accepts an optional report for the project-open path. I want to reuse that and not invent a second message format. So I declare a files::RepairReport before the dialog, pass its address in, and show repairs.summary() as a Warning only when the report is not empty.

The warning goes after FillGrids and PaintPreview, so it appears over the tables that show the repaired values. If the dialog is cancelled, the file type is invalid, or the read fails, the report stays empty and no extra message appears. A test should check that a file with out-of-range values produces exactly one warning. It should also check that a clean file, a cancel, and an error produce none.